The scrolling screens, starting with the sign-in screen, each build a plain Qt scroll area and set the same frame, resize and horizontal-scrollbar options by hand. The scrolling should look and behave the same everywhere and come from one shared place, so screens stop drifting apart.

Today AuthScreen builds a QScrollArea named authScroll and then sets NoFrame, makes the widget resizable and turns the horizontal bar off by hand. The Terms screen, admin chat list, profile, chat view, server picker and settings repeat those same three calls. The per-screen details here are the authScroll object name and turning off autofill on the viewport so the page's decorative circle shows behind the column. I want one ScrollView widget that owns those defaults, probably with the overlay scrollbar styling the chat input now attaches too. Every screen then creates a ScrollView and keeps only its own tweaks.

ScrollView has to stay a QScrollArea. Code like the Terms screen still looks it up with findChild<QScrollArea *> and reads verticalScrollBar(), so that has to keep working. In this file the object name and the viewport autofill setting stay as they are. The QScrollArea include goes, and the new header comes in. A test should find authScroll and check that it has no frame, that its widget resizes, that the horizontal bar is off and that the viewport does not fill its background.